The scene graph's header forbids callers to rename nodes or move records through `nodes` or getNode pointers. If they do, a lookup may return a node with a different id. Growing the list by hand, running an update that reorders it, and then shrinking it back to its indexed length can also leave lookups answering from stale positions. Callers should be free to edit `nodes` in any way. A lookup must never return a node with the wrong id or a place outside the list, and the graph must catch up by the next update at the latest. The documented guarantees need to say exactly this.

Today the index maps ids to positions and trusts that the records at those positions still carry the ids the insertions stored. The header states the limit plainly: ids must not be rewritten and records must not be moved, or a lookup's result is unspecified. It only promises that the result is some node of the graph or nullptr, so it can be a node with another id. A change of length is handled because `indexed_` no longer matches `nodes.size()` and lookups fall back to the linear search until the next insertion rebuilds the index. That length check has a hole. A caller grows the list and the update reorders it, but the index still describes the old layout. The caller then shrinks back to the indexed length, and the lengths match again over records the update has moved.

I want two separate safeguards. First, every lookup checks the id of the record at the position the index gives, and searches linearly when it differs. That check costs almost nothing and rules out returning a node with another id. Second, the graph keeps `ids_`, the ids it indexed, by position. Each update compares the list against it in one pass and indexes afresh when they differ. The index and `parent_at_` depend on the list only through its sequence of ids, so while the ids match `ids_`, both are exact. The update already touches every record, so the extra pass is cheap there.

Putting the full comparison into every lookup would make each lookup linear, so I don't. I also rule out a version counter, because direct writes to `nodes` never go through the graph. The cost is a window of staleness. Suppose ids change at the same length: a rename, a record replaced in place, pop_back followed by push_back, or two records swapped. Until the next update, a lookup for a newly introduced id may miss. A lookup for an id whose first node moved behind a duplicate may find the later node or nullptr. An insertion looks up the parent the same way. I will document that honestly instead of pretending it can't happen.

The grow-update-shrink case needs its own fix. If the grown list still fits the scratch the insertions prepared, the update can reindex it in place. If it doesn't fit, the update cannot allocate, so it sorts in place by insertion sort, which is O(n²) at worst. It also marks the list unindexed with a sentinel length, `NOT_INDEXED`, that no list can have, so that shrinking back can never make a stale index look current. The next insertion indexes the list again. The updateWorldTransforms comment has to mention the slow path, and getNode's O(1) claim needs a pointer to the direct-change caveats.

Along the way, the constructor must initialise `ids_` on the same resource, and `rebuildIndex` becomes `reindex`, since it now also refreshes `ids_`. I'm also renaming the `allocator` parameters to `resource`, because they are memory_resource pointers. The null-resource wording follows that rename. In the related implementation work, appends report any exception a resource throws as out_of_memory, not just bad_alloc and length_error. That matches what the standard allows a resource to throw.

Tests should apply the same direct edit to the graph and to the linear reference. After an update, every lookup must agree with the reference. Before an update, lookups must only ever return nullptr or an in-list node with the queried id. Grow-update-shrink-back must be covered with one extra record, which fits the scratch, and with forty, which don't. The random sequences should also inject failures with different exception types.